GSM 06.10 reading and writing has no tests that check the files against other tools. Nothing confirms that a raw .gsm file holds whole 33-byte frames, each with its signature, with the last frame padded out with silence, or that untoast can decode it. Nothing confirms that GSM-in-WAV (format tag 49) files go both ways through sox: sox reading the files we write, and us reading the files sox writes. Without this, a change to the frame or block packing could quietly break interchange. Add interop tests that skip cleanly when the tools are not installed.

The GSM codec code already handles both packings. `GsmEncoder` writes a single 33-byte frame per block for raw files. When `wavPacking_` is set it writes a 65-byte block through `gsm610::packMsBlock`, which holds two frames. `CreateGsmWavSink` writes a tag-49 format record whose block align is that block size, with 2 × `kFrameSamples` samples per block in the extra bytes, and `OpenGsmWavSource` reads blocks of that size. The 33 and 65 are file-local constants in the codec source, so a test that wants to reason about the byte layout has to copy the numbers. I'll take `kFrameBytes` and the MS block size (`kMsBlockBytes`) from the `gsm610` namespace instead, so there is one definition of each.

For the raw file I want a case that forces padding. Writing 161 `speechBandWords` is one sample more than a frame, so the sink has to finish a second frame with silence. The file must then be exactly 66 bytes, and byte 0 and byte 33 must both carry 0xD in their high nibble. Reading it back through `OpenGsmSource` should report 8000 Hz and a length of 320, which is the padded length and not 161. The peak bound should be 1048544, the same value the codec uses. After those self-checks, if untoast is present, `untoast -l -c` should turn the file into 640 bytes of linear output, which is 320 samples. That proves an outside decoder accepts every frame. A missing tool should skip the test, not fail it.

For WAV, 8000 words is exactly 25 blocks of 320 samples. The file size is then fully determined: a 48-byte header plus 65 × 25 bytes. I check that first, because it pins the header shape and shows that no partial block gets added. Then sox decodes our file and we decode it too. The two results won't be bit-identical. Our de-emphasis works on sample words with 880/1024, while the standard uses 28180/32768 on 16-bit values. So exact equality is the wrong bar. I'll compare the speech-band parts with `snrAfterGain` and require more than 30 dB. That is far below the codec's own noise, yet it would still catch a swapped frame, a bad bit unpack or a misaligned block.

The other direction needs sox to write the file. I scale the words by 4096 into 32-bit little-endian raw, so sox sees full-scale signed input. sox then encodes with `-e gsm-full-rate` into a WAV. `OpenWavSource` has to open it with status 0, and the length has to be a multiple of 320, because sox also writes whole two-frame blocks. sox may pad its output differently from us, so I compare only the shorter common length, again by speech-band SNR above 30 dB.

Adding these tests pulls the GSM and WAV format headers into the telephony test file. The shared `exercise` helper also needs a fix. It seeks to `length + 3` and similar positions in `int32_t`, which overflows once a source reports a length near the top of the range. Doing that arithmetic in `int64_t` and clamping to 0x7FFFFFFF before the `int32_t` seek keeps it well defined.

Taken together, the tests pin down the frame and block sizes, the signature nibble, silence padding to a whole frame, the length reported after padding, the exact WAV file size, and agreement with untoast and sox within a stated tolerance. The tolerance is justified by the known de-emphasis difference and by nothing looser.